The open benchmark's source doesn't match the layout the rest of the project is moving to. Short guard clauses like a null check followed by a return or throw take two lines each. Long calls and conditions wrap at a much narrower width than the other sources now use. The printf header and row arguments break in awkward places. I want this file reformatted to the shared style, with no change at all in behaviour or output, so the whole tree can be kept in one consistent shape by the formatter.

The benchmark opens each file through a counting allocator and a counting stream wrapper, times the opens and prints one table row per file. Its control flow is full of early exits: `CountedAlloc` returning null when malloc fails, `CountedFree` ignoring null, `QueryInterface` rejecting a null out pointer, `Release` deleting at zero, `ProbeHeader` and `MeasureBoxes` giving up when `fopen` fails, and the box walkers in `SampleTableBytes` and `MoovBytes` breaking out on a bad read or size. Every one of these puts a one-statement body on its own line. Long expressions wrap at what looks like a narrower column than the other sources now use.

Nothing here is a bug. The need is consistency. Other sources in the project are being reformatted the same way. The parser, the mp4 file wrapper and its tests all get single-line guards and a wider line. If this file keeps the old shape, every later formatter run will churn it, and reviews will mix real edits with whitespace noise. So I'm applying the same rules here rather than inventing a house style for one tool.

The approach is mechanical, and I keep it that way. One-statement if bodies join their condition on one line when they fit. That covers the `return`, `throw`, `break`, `delete this` and accumulation bodies, as well as the `ReadAudio` guards. Statements that still don't fit stay wrapped. Examples are the three-way `FAILED` chain before the duration math and the `moovRatio` snprintf under `boxes.moov > 0`, both still wrapped. The nested `for` loops in `SampleTableBytes` keep their bodies on the next line and join only the inner `if`. I leave tokens, braces and expression order untouched. I don't hand-tune any line, because that would just be undone by the next run.

The one place where layout could affect output is the printf calls in `main`. Their arguments are rewrapped, so I check that the format string and the argument order are unchanged. The header has sixteen labels, and each row has sixteen values matching its sixteen conversions. Moving a line break inside an argument list can't reorder anything, but a slip while hand-editing could, so I compare the argument sequence token for token. The same goes for `ProbeHeader`'s chained comma expression that assigns `fileSize`: it has to stay exactly as written, because that assignment happens mid-condition.

Other files need the same treatment, and the other sources in this pass get it. There is probably a shared formatter configuration driving all of this. I still need to check that its column limit and short-if setting match what I produce here. Otherwise the file would drift again on the next automatic run.

For verification, no behaviour test is new. The benchmark should build cleanly and print the same columns and values for the same inputs, apart from timing noise. The existing tests for the mp4 file wrapper should keep passing unchanged. The useful check is that running the formatter over the result makes no further edits. That pins down that the file is in its final shape, and that nobody's later logic change will come bundled with reformatting.